The `cell_width` declaration in `BallBoardPanel::HeightFor` wraps its long expression in an awkward spot: the divisor `kBallsPerColumn` hangs alone on a continuation line. The project's formatting style wants this reformatted so the statement reads cleanly. Behaviour must not change.

In `HeightFor`, `cell_width` is computed from the width. The code subtracts twice `kMargin`, twice `kLetterWidth + kSpacing`, and `(kBallsPerColumn - 1) * kSpacing`, then divides by `kBallsPerColumn`. Right now the break falls just after the final `/`, so `kBallsPerColumn` sits by itself on the next line, aligned under the opening parenthesis. That is hard to scan, and it is probably not what the project's formatter would produce.

I'll break right after the `=` and put the whole right-hand side on one indented continuation line, divisor included. That keeps the arithmetic in a single readable run. Breaking inside the parentheses would only split the subtraction terms awkwardly. The expression's tokens and their order stay exactly the same, so integer division and precedence do not change. The `height_of` lambda below is left as it is. No test is needed beyond the build still passing and existing layout behaviour being unchanged.